When profile or horizon data is inconsistent (a layer field that is not a valid layer number, or a horizon field that is 0), the abort message is written as ordinary console output. It should be marked as failure output, the same way the other fatal messages across the programs are, so that whoever reads or captures the run can tell an abort from a normal report.

In this file, layer_field rejects a value whose rounded form lies outside -32768 to 32767, and refuse_horizon rejects a zero field. Both write their message with con().writeln and then call _halt(data_inconsistency). The text goes out as plain console output. Elsewhere, fatal messages are now written while a failure_output object is alive. That covers the status catalog errors, select_general_set, no_parm_value, usage and _halt itself. Its lifetime marks the text as failure text. The old table-only switch between classic and coded failure text is going away, so failure marking becomes uniform rather than depending on a style.

I add a scoped failure_output before each writeln, in the same form as the other sites. _halt opens its own failure_output, so the marking probably carries through the halt too, but I still need to check that nesting is harmless. The message wording and the data_inconsistency code stay as they are. A test should feed an out-of-range layer number and a zero horizon field. It should then check that each message is emitted as failure output and that the exit code is unchanged.